The simulated controller always puts single spaces between the numbers in its reply to the unit-count query. Real controllers can use tabs there. Testers need a way to make the simulator reply with tabs, chosen through the control commands, so they can check that the application still parses the count and IDs correctly.

Right now the "nqx" branch of Simulator::controllerLine builds its reply as "QX: " followed by the count. Each present unit then adds a hard-coded ' ' and its ID. There is no way to change that character, so the application's count parser is only ever tested against spaces. I'll keep one separator character in the Faults struct, defaulting to ' ' so the current output stays byte-for-byte the same. I'll read it once at the top of the branch and use it both after "QX:" and before each ID. That means the fixed space after the colon has to become the separator too.

I'm choosing a single char over a free-form string because tab or space is all the tests need. A control command, "count-separator tab|space", sets it, reset-faults should probably clear it, and the help text needs the new line. The simulator test should check that the numbers come out unchanged when the separator is a tab, and that the reply contains a tab exactly when the command was given.